When SDL refuses a buffer of music, for example because it runs out of memory, the player drops it without a word. That chunk of the song is lost. Worse, the player still counts it as queued, so its idea of the audible frame runs ahead of what the device will actually play, and rows and syncs fire early. I want a refused chunk offered again on a later pass, so the device gets the whole song. The audible frame should follow only what SDL actually took. The refusal should be reported once on standard error, not on every retry.

Today `playbackThread` renders chunks with `engineRender` and passes each to `SDL_QueueAudio` without checking the result, in two places: the pre-fill before unpausing the device, and the keep-ahead loop after `fireDue`. After each call it adds the frames to `queuedTotal`, and in the loop to `ahead` as well. A failed queue therefore still moves both counters forward, and the rendered samples in `p.chunk` are overwritten on the next render. The song gets a gap, and the audible position, which rests on `queuedTotal`, ends up ahead of the sound.

My fix is to keep the rendered frames in `p.chunk` until the device takes them, with a `held` count. Rendering only happens when nothing is held. Queuing counts into `queuedTotal` and clears `held` only on success. On a refusal, the loop breaks and the same chunk is offered on the next wake-up. I considered retrying in place, but that would spin against a device that is out of memory and stall row firing. Skipping the chunk and just not counting it would keep the timing right but still cut the music. Waiting for the next pass avoids both problems. A `refused` flag lets the message print once, with `SDL_GetError()`, because the thread wakes often and would otherwise flood stderr.

Some edge cases. The old loops checked `!e.finished`. Now `render` returns a held chunk without calling the engine, so a chunk refused near the end is still delivered. When nothing is held, it relies on `engineRender` returning 0 at the end. I should check that it always does once finished. With no device, `queue` is never called, `held` is cleared right away, and `ahead` grows as before. In the keep-ahead loop I read `n` before the queue call, because a successful `queue` clears `held` itself.

For testing, I need a way to make the device refuse. I'll put a function pointer, `queueAudio`, in the player state header, defaulting to `SDL_QueueAudio`. A real-time test can swap in a wrapper that fails every third offer with `SDL_SetError("Out of memory")` and counts the frames that were accepted. The test should check several things. After each stretch of play, the audible frame should not pass the accepted count. Rendered minus accepted should be at most `CHUNK_FRAMES`, since at most one chunk can be held. There should be more than 30 offers. Captured stderr should equal the single message exactly. The test must restore the default pointer afterwards.